The window program and the office code each work out the folder of the running executable on their own, with the same code reading /proc/self/exe. I want one shared way to get that folder, so both places agree and there is only one copy to maintain.

Today setCurrentDirectoryToExecutableFolder reads /proc/self/exe into a PATH_MAX buffer, trims it after the last slash, and gives up if readlink returns nothing. besideThisProgram in the office code does the same, but falls back to the bare name on failure. Both belong with the other /proc helpers in the processes module, such as processStartTime and userProcessesInSession. The helper returns the folder with its final slash, or an empty string when the link cannot be read. Callers then decide what to do with it. The chdir caller returns early on empty. handOverToCleanup just prepends the folder to "sumwick-office-cleanup".

No edge case changes: if readlink fails, the result is the bare name, same as the old fallback. If the path has no slash, find_last_of gives npos, and npos+1 wraps to 0, so the folder comes out empty. That matches the old erase behaviour. The climits include moves here from the window file, and the header needs a comment on the contract. A test should check that the result is non-empty, ends in "/", and is a prefix of /proc/self/exe.